The founders report dialog, which asks for a start date and then an end date, builds its date picker options as temporaries inside the co_await expression. Those temporaries must then live across a suspension, which some compilers handle badly. The dialog must behave reliably and the same as before.

Today showReportDialog calls pickDate with reportStartOptions(...) and later reportEndOptions(*start, ...) built inline, so each DatePickerOptions temporary belongs to the full-expression that suspends. It has to stay alive in the coroutine frame until the picker returns. Compiler handling of temporaries in co_await full-expressions has been shaky, probably including wrong destruction or bad codegen. Since the picker can stay open a long time, I don't want correctness to hang on that. The fix is to build each options value as a named const local first and pass that in. Its lifetime is then plain, and no coroutine semantics change.

The same pattern appears in the other report-period helper, the document dialogs and the partner and employee pages. They all get the same treatment so the codebase is consistent, not fixed in one spot. The surrounding logic stays the same: the canManage check before and after the first pick, the self guard, and the early return when a pick is cancelled. A test should check that the end picker still gets options derived from the chosen start. It should also check that cancelling either picker, or closing the page while a picker is open, ends the coroutine without a crash.